The shared state struct that all operations use holds fields that only one operation needs: the setup file name and the throttle and RPM bookkeeping of speed mode. Any operation can touch them. Each operation should keep its own data. The shared struct should hold only what several operations really share.

Right now SharedState carries setup_file_name, throttle_armed, rpm_value and rpm_count next to the fields that really are shared. SpeedMode reads and writes st_.throttle_armed and feeds st_.rpm_value and st_.rpm_count into speed::RpmFilter. The setup-file code probably writes setup_file_name. So the struct has become a bag for anything at all, and its comment still says it belongs to the window. I am moving these fields into their owners: SpeedMode gets throttleArmed_, rpmValue_ and rpmCount_, and the setup-files operation keeps its file name. Each owner shows the value through a read-only accessor. The session then exposes its parts through accessors such as speed() and setupFiles(), and no longer as public members. The struct comment now says the session owns the state.

The tests have to follow. This start-up test now checks that the setup file name is empty, that throttle_armed() is false and that measured_samples() is zero. It no longer reads the two RPM fields, because there is no accessor for them. A test that set setup_file_name directly now has to load a file to get there. Tests that reach into the state for a reason go through a test peer. The remaining users of the removed fields still need a search.